The CD+G writer reports graphics as late, and the CLI warns "some graphics late", even when the only lateness comes from lyrics due in the file's first second. Nothing can be drawn ahead of those. The lateness measure should leave them out, so the warning only flags real scheduling problems.

In makeCdg, when a tile's colours are committed, the code works out `done`, the time its pending packets finish. For lyric tiles with pending packets, it raises `out.latest` to `done - c.due` when that is larger. A lyric due at time 0.0 or 0.3 always comes out late, because the stream has no earlier packets in which to draw it. So `latest` climbs above the 0.2 threshold the CLI checks, and the warning fires for songs whose scheduling is actually fine.

I could clamp the lateness or subtract a fixed allowance. I'd rather skip the measurement entirely when `c.due` is below a one-second start constant, because late drawing is real inside that window and just can't be helped. The drawing itself doesn't change, only the accounting. The CdgStream comment on `latest` should say the first second isn't counted. A test should pin down that a lyric due at 0 leaves `latest` at 0, and that a lyric due at exactly 1.0 is still counted, since the check is `>=`.